When a batch of data files is run, the command-line tools read each run's report and plot back afterwards, in the parent process, one file at a time. This happens after all the workers have finished. Reading them again there is wasted work. It slows large batches. The summary of each run should come back with the batch results, read by the process that made the run.

Right now main calls runBatch, which returns a vector of RunResult. Then, for each run that is ok, main calls summarizeRun(r.reportPath, r.plotPath) itself. That rereads files another process wrote, often long after they have left the file cache. The parameter-sweep tool has the same loop. Summarizing in runBatch while the outputs are fresh is cheaper, and with workers it spreads the reading across them. So runBatch will return BatchRun, which pairs `run` with `summary`. Workers will send the summary fields over their answer line, percent-encoded and with doubles printed at full precision, so the parent gets the same values it would have read itself.

In this file the change is small. results[i] becomes results[i].run, and s becomes a const reference to results[i].summary. The failed-run branch still uses only r.error and never touches the summary, which is left default for runs that did not take place. analysisStopped(r, s) and the "NOT CLOSED" check work unchanged. A test should check that a batch's summaries match what summarizeRun gives for the same outputs, both in-process and through workers.